The control-model tests check key routing between the form and its focused control in two separate tests. Each one sets up its own form and focused text box, and each covers only half of the behaviour. Across this change the suite is being consolidated so that one test states the full rule: the form sees a key before the focused control does, and a key the form swallows never reaches that control.

Right now FormSeesKeysBeforeTheFocusedControl records form and text handlers for a key down of 65 and a press of 'a'. It expects the order form down, text down, form press, text press. A separate test, AKeySwallowedByTheFormDoesNotReachTheControl, builds the same setup again. There the form's onKeyPress sets the key to 0, and the test checks that userKeyPress(13) returns 0 and that nothing was recorded. Both tests exercise the same routing, so I want to fold the second into the first, as the other suites are doing.

The form's press handler can't simply zero every key, or the 'a' press would never reach the text box. So it records "form press" and zeroes the key only when it is 13, passing anything else through unchanged. After the 'a' events I call userKeyPress(13), expect a return of 0, and check the whole sequence. It should be the earlier four entries followed by a single extra "form press", with no trailing "text press". One ordered vector then pins down both rules: the form goes first, and a swallowed Enter stops at the form. I'll add a one-line comment above the test stating that rule, since the test name alone only covers ordering.